The console-gone test builds its fragmented input with its own local builder. That builder duplicates the shared three-chunk input in the damaged-file test helpers, differing only in taking a chunk count. The two copies can drift apart. Any test that needs many chunks should get them from one shared input with a configurable count, so every test builds its inputs the same way.

In the console-gone test, manyChunkInput(chunks) builds a video track with two sample descriptions. It then adds one fragment per chunk, with five samples each, and alternates the description index with 1 + f % 2. The shared threeChunkInput in the damaged helpers does the same for three fragments, using a fixed order of 1, 2, 1, which is the same alternation. So a shared chunkInput(int chunks) can replace both. threeChunkInput stays as a thin wrapper so its callers don't change, and its header comment shifts from "three chunks" to "one chunk per fragment, as many temporary files at once". The new helper uses explicit size_t and uint32_t casts where the local one passed ints implicitly.

In this test, the local builder and its anonymous-namespace entry go away, and the loop over {3, 150} calls chunkInput directly. The old comment about why many chunks matter was attached to the removed function. It still matters, so I'll move it into the test and tie it to the 150 case: the -v lines must outgrow the output buffer so the console gets written before the outputs are moved. The test's assertions stay as they are. I'll check that chunkInput is visible through the header this test already includes, which is probably where threeChunkInput comes from.